Anyone who can reach the exporter's HTTP port can scrape it; there is no way to require a login. Operators want HTTP basic authentication, set in a web config file listing users with bcrypt password hashes (basic_auth_users) and picked up again on SIGHUP. Requests without valid credentials should get 401, while the /-/healthy check stays open so liveness probes keep working.

Right now RequestHandler::handle takes an HttpRequest and routes it straight away. HandlerParts carries the fleet, probes, metrics, report text, log and timeout offset, and nothing about access control. I'll add a reference to a web config source in HandlerParts and give the handler two questions. asks_credentials(path) tells the server whether a check is needed at all. authorized(path, authorization) does the check itself. No basic_auth configured, or the path /-/healthy, always answers yes. I keep the Authorization value out of HttpRequest because that struct is moved around and partly logged, so the secret would end up copied into places it shouldn't be. Instead the handler takes a raw C string that the server holds briefly and wipes. A bcrypt check is slow, so the server should run it on worker threads, not on the listener. That's why there are two calls and not one. The answer goes into a new HttpRequest::authorized flag, which defaults to true for requests that skip the check.

handle() then returns 401 when the flag is false. The refusal needs a WWW-Authenticate header. The startup and SIGHUP paths in run_exporter have to load and reload the web config too.

Tests should cover these cases:
- no auth configured: everything is served
- auth configured, header missing or password wrong: 401 with WWW-Authenticate
- correct credentials: the request is served
- /-/healthy: always served
- reload: a new user list takes effect